Scanning a page for stale thumbnails or changed entries is slow on pages with thousands of entries. Every scan rebuilds, for each entry, a fresh list of the byte ranges it shows and a fresh copy of those bytes, only to compare them with what was drawn last time. In the usual case nothing has changed, so this is all wasted work and it makes the editor lag. The scans should report exactly the same stale and changed entries as they do now, but the common no-change case should do no allocating or copying.

Right now `ThumbnailCache::Stale` calls `ShownBytes` for every entry on the page. `ShownBytes` asks `EntryByteRanges` for a vector of ranges, then builds a second vector that holds the palette choice as one byte followed by every in-buffer range copied out of the page buffer. `Stale` compares that vector with the stored `drawnFrom_` entry and moves it in when they differ. `EntryChanged` does the same kind of thing for each palette choice. It builds the range vector, appends the palette file range when `paletteFileOffset` gives a non-negative offset, and returns on the first range that `RangeDiffers` flags. So every entry costs at least two heap allocations per scan, plus a full copy of its pixel and palette bytes, even when nothing has moved.

The header now offers `VisitEntryBytes`, which walks the same runs in the same order (rows or the packed image, then the palette) and calls a visitor with each one, with no list in between. I want both scans to use it. For `Stale` I split the work in two. One function compares `drawn` against the live bytes in place: first the palette byte at the front, then each in-buffer run against the matching stretch of `drawn`, stopping once a mismatch is found. Only when that comparison fails does a second function rebuild `drawn`. It does this with `assign` and `insert`, so the vector's existing capacity is reused. Hashing the bytes would be cheaper to store, but it can collide, and I would rather keep the exact comparison. Keeping one scratch vector for the whole scan would still copy every entry's bytes every time.

The in-place comparison has to handle lengths carefully. Before calling `std::equal` I check that `at + length` fits inside `drawn.size()`, so a shorter stored vector cannot be read past its end. At the end I require `at == drawn.size()`, so a stored vector with extra trailing bytes still counts as stale. An empty `drawn`, which is what `resize` leaves for a new entry, fails at once and gets filled in. Ranges that fail `InBuffer` are skipped by both the compare and the copy, exactly as `ShownBytes` skipped them, so the two stay consistent with each other. The palette goes through the same `uint8_t` cast as before.

For `EntryChanged`, the visitor sets a `changed` flag. Once the flag is set it short-circuits and skips `RangeDiffers`, and the palette loop stops as soon as `changed` is true. The visitor cannot break out of `VisitEntryBytes` itself, so the remaining runs of the current geometry are still visited, but each of those calls does nothing. The extra palette file range goes through the same lambda, so the result matches the old early return.

`EntryByteRanges` stays in place because other callers probably use it. It should produce the same runs as `VisitEntryBytes`, and ideally it would be built on top of it so the two cannot drift apart. That still needs a look. The header's new visitor defines its own 32-byte palette constant, and this file uses `kPaletteBytes` for the palette file range, so I should check that the two values agree.

Tests should cover several cases. The first `Stale` call returns every entry and a second call returns none. Editing one byte of one entry's image or palette marks only that entry as stale. Changing an entry's thumbnail palette choice marks it stale even when the bytes are the same. Ranges that run past the buffer end are ignored in the same way on every call. `EntryChanged` should return the same answers as before, including when only the `paletteFileOffset` range differs and when the change shows up only under a later palette choice.